When the window's thread is kept busy for a while, device replies get lost even though the device answered in good time. The first part of a reply is taken and held. The rest is read by the link while the thread is stalled. When the thread frees up, the held start is judged too old and given up, and the reply never arrives. This happens on both the serial and the TCP link. A held frame start should be judged by when its bytes were actually read, not by when the busy thread got around to them. A reply whose parts all came in time should always be joined.

Today CComCtrl keeps its own QElapsedTimer, m_receiveClock. It stamps each chunk with that clock at the moment dataReceived runs on the window's thread. The single-shot m_startWait timer is aimed at the held start's giveUpDueMs, and on timeout it calls giveUpWaitingStarts with the current elapsed time. So every time the cutter sees is a time of handling, not a time of reading. If the thread stalls after taking the first part of a reply, the rest is stamped late even though it was read early. Worse, the timer's timeout can be handled before the queued notice that carries the rest. The start is then given up with its tail still sitting in the reader's buffer.

The cause is that the reading time is lost before it reaches the cutter. The reader side now stamps each chunk with readClockMs while it holds the read lock, and takeReceived and the TCP read return lists of ReadChunk. So dataReceived should take a readAtMs and pass it to m_replyCutter.feed. I will give it a default of readClockMs() so that other callers probably keep working. The cutter, aimStartWait and the timer must then all use that same clock, so m_receiveClock goes away.

Stamping correctly is not enough for the timer-first ordering. I considered pumping events inside the timeout with processEvents, but that re-enters the slot and the ordering is still not guaranteed. Simply lengthening the wait would only move the failure to a longer stall. Instead, the timeout goes to a new slot, startWaitEnded. It reads the clock first and then calls serialPort->handOnReadBytes() to pull whatever the link has already read, on the serial or the TCP path, whichever is in use. Only after that does it give up the starts that are due by the time it read. Because chunks are stamped under the lock, every chunk stamped before that clock reading is taken. A chunk read later counts against a later deadline, which is correct. The queued notice that arrives afterwards finds an empty list, and OnReadThreadCom already ignores empty bytes. The "given up" debug line should only be logged when a held start is really past due, since after pulling the rest there may be nothing to give up.

Some edge cases need care. takeTcpBytes is gated on sender() being the current link, so the pull needs a variant without that check, which becomes takeTcpLinkBytes. resetReceiver still stops the timer and clears the cutter. aimStartWait still stops the timer when nothing is held, and otherwise aims it at the start's own deadline, measured from when its first byte was read. I will rename the timer member to m_startAgeTimer and give it the object name frameStartAgeTimer, so its purpose is clear and a test can find it.

The test should split a block read reply with a 250 ms gap. It waits for the first chunk, then blocks the thread for 600 or 1000 ms, on both the pseudo-terminal and TCP loopback. In one variant it delivers the timer event directly before any queued notice, and it checks that exactly one loadcurprogramdata arrives and that the block was read.